The fuzz harness support header needs two things. First, the fuzzer's coverage should not count the harness's own guard checks. Those byte loops over guard regions add no driver paths but make up most of each run's traced edges. Second, harnesses need to read 32-bit signed values from the input, so that tag counts and addresses can be fuzzed over their full range and not just 16 bits.

Today the Guarded template's GuardsIntact loops over kGuardBytes on both sides of the wrapped value, and Untouched scans a byte range for kGuardByte. Both are built with the same coverage instrumentation as the driver. Every byte compared is a traced edge, so the fuzzer steers partly by harness bookkeeping and spends much of each run there. I'll define a small attribute macro for no_sanitize("coverage") in this header and put it on GuardsIntact and on the Untouched declaration. The definition of Untouched in the support source file needs the same marking, and the per-harness checkers (slot checks, encode comparisons, hex checks) can use it too. A blanket compiler flag isn't the right tool, because these helpers compile into the same fuzz targets as the driver. The attribute keeps the exclusion per function.

InputReader only offers Byte and Int16, so the command harness can only fuzz count and address as 16-bit values. The wrap-around in 32-bit doubling therefore never comes up. I'll add Int32, built big-endian from two Int16 reads, with each half cast through uint16_t so sign extension doesn't spread into the high half. Past the input's end it gives zero, like the other reads. The command harness then reads count and address with Int32. Its buffer sizing and offset check, and the unit test for wrapped counts, change along with it.